The add-video part of the main window still uses terse, form-style names for its controls and handlers: txtUrl, cmdAddVideo, Label4, OptLow/OptHigh/OptAvi, and handlers like cmdAddVideo_Click, txtUrl_Change and Form_Load, plus public fields VideoUrl and FileUrl. These say little about what each piece does, and they clash with the descriptive naming used elsewhere. We want every control, slot and field here renamed to say plainly what it is (the address box, the add button, the sample caption, the quality options, the typed and found addresses). Behaviour must stay exactly the same.

Today the panel takes a Controls struct of six widget pointers, and it uses their names everywhere. txtUrl is the line edit. Its window also gets the Escape shortcut and the close-event filter. cmdAddVideo is the button. Label4 shows the site's sample caption, and OptLow, OptHigh and OptAvi are the quality radio buttons. The slots are named after the widget and event: cmdAddVideo_Click, txtUrl_Change, txtUrl_Click, txtUrl_GotFocus. There is also Form_Load, which checks the low-quality option. The public fields VideoUrl and FileUrl hold the typed address and the last resolved file address. None of these names tell a reader what the thing is for, and Label4 in particular is opaque.

I'm keeping this a pure rename. The logic is touchy, so any change to it would make the rename harder to check. That covers holdsOff dropping input on the address box and button while resolving, selection happening on mouse release rather than press, and the focus-in selection being deferred through a zero-delay single shot. So I map each name one to one. txtUrl becomes addressBox, cmdAddVideo becomes addVideoButton, Label4 becomes sampleLabel. The three options become lowQualityOption, highQualityOption and aviQualityOption. The slots become addVideoClicked, addressChanged, addressClicked and addressFocused, and Form_Load becomes startUp. VideoUrl becomes typedAddress and FileUrl becomes foundFileAddress. The code has other handler-style names I could copy, but following the old Control_Event pattern would keep exactly the problem I'm fixing, so I use verb-or-noun names that describe intent.

The rename crosses file boundaries in ways the compiler won't catch. The assembly code that builds the panel finds controls by object name with findChild, and any missing name aborts at startup. So the object names in the window's form or setup code have to change in the same step as the string literals there, or the program stops at once. The same goes for the queue panel's controls and the site combo, since tests look those up by name too. The window class itself is being renamed to MainWindowView, and the preferences window as well, so includes and the control template signature follow. Anything that reads VideoUrl or FileUrl, or connects to cmdAddVideo_Click (it's a public slot), probably lives elsewhere and needs a search. Old-style string-based connects would fail only at runtime, so that search matters.

There are a few edge cases. The Escape QShortcut is parented to the address box's window, and the close filter compares against that same window. Both must point at addressBox->window() consistently, or closing would stop cancelling the fetch. The QShortcut object name cancelFetch doesn't change, and that's fine. The "High Quality (mp4)" caption text must stay byte-for-byte the same. So must the comments about options staying shown.

The tests use the object names directly: Timer1, P1, lblProgress, Combo1, OptLow, and the frame captions. They need the new names: startupTimer, filesBar, filesLabel, siteBox, lowQualityOption. They also need the startUp call on the window. The assertions themselves stay the same. Only the lookups change.

What the tests should pin down is that behaviour didn't move. After startUp, lowQualityOption is checked. The site box still has eight entries with no selection and the "Choose Site" placeholder. The files label still reads "0 of 0 files downloaded.", and the startup timer is single-shot at 100 ms. Because control() aborts on a missing name, simply building the window in a test proves every renamed object name resolves. The caption table test will catch any widget whose name changed without its form entry following.